Expanding a story pattern can cycle through an element that names itself and a missing element. Each pass pops up the same "element has no lines" box, so the user is flooded with dialogs. A cycle through a very large element can also read gigabytes before any draw or length limit trips. Expansion should detect these cycles and stop cleanly as endless instead.

Today `ReferenceDraw` always returns a `QByteArrayView`, so `expandReferences` can only stop at `maxDraws`, at `maxLength`, or at an empty reference. The generator's `drawLine` reads the element file every time. On an empty element it shows a message and returns an empty line. Nothing lets it say "stop here", and nothing counts bytes read or repeated messages. I'll make the draw return `std::optional<QByteArrayView>`, where nothing means stop with the reference left in and end as Endless. I'd rather give the draw that voice than have the expander track messages, because only the generator knows about files and dialogs. `ExpansionLimits` gets two new fields: `maxBytesRead` (1 GiB) and `maxSameMessage` (10). The counters reset at the start of each `expand` and each `drawElement`.

Beyond the generator, `expandReferences` has to test the optional, and `drawElement` falls back to an empty view when the draw returns nothing. The test helpers `expandFromStart` and `expandPlainly` need an optional draw as well, and `expandPlainly` the same rule about repeated messages. Tests should pin three things: the eleventh identical message ends the expansion as Endless without showing a box, the reference is left in the text, and the bytes-read cap stops a circle.